Two test files record the PulseAudio test server's null sink monitor the same way: each starts parecord with the same arguments, reads raw float stereo, stamps every read with the instant it arrived, and splits the frames into its own buffers. The two loops are copies that differ only in what they keep. One keeps both channels and the other keeps only the left one. A fix to the recording, such as a change to how partial frames are handled, has to be made twice and can drift. The recording should live in one shared place, and each test should keep only the data it needs.

Today the real-output test's `recordMonitor` and another test's `record` each run their own parecord process. It records "--device=nullsink.monitor" as float32le stereo at 44100 Hz with 2 ms latency, and each loop waits up to 20 ms for a read. On each read it takes `FrameClock::now()` as the arrival time, appends to a `pending` byte buffer, copies out whole frames one by one, and keeps the leftover bytes for the next read. It records a chunk entry only when at least one frame arrived. Apart from the destination and which channels they keep, the two loops are the same line for line. That is why they should be merged.

I'll put the loop into the header that already holds the test PulseAudio server, next to the environment it consumes, as an inline function. The caller passes the stop flag, a clock, and a callback that receives the arrival time, a pointer to interleaved frames, and the frame count. I'm passing the clock as a function pointer and not calling `FrameClock::now` inside. That keeps the header free of a dependency on the player's clock type. The callback receives the interleaved frames whole and does no channel splitting, so one caller can keep both channels and the other only the left. I'll copy the whole frames in one block into a reused vector so the callback gets a plain pointer. The header then needs `<atomic>`, `<cstring>`, `<functional>` and `<vector>`.

The edge cases must behave exactly as before. A read that yields less than a full frame must not reach the callback at all. That matches the old `frames > 0` guard on chunk entries, and the leftover bytes stay in `pending`. The shutdown order also stays: check stop, kill parecord, and wait for it to finish. In this file the wrapper can't keep the name `recordMonitor`, because the shared function now uses it. So I'll rename the wrapper to `recordInto` and update the `std::thread` that starts it.

This is a refactor, so the existing timing tests are the check. They should pass unchanged. Chunk frame counts must still be cumulative per channel, and arrival times must still come from `FrameClock::now`, because the code that finds the steady-clock instant of recorded frame 0 relies on both.